The SWOT register test file carries its own private copies of small helpers: opening a window that deletes itself on close, selecting a list row by key and switching to the data tab, picking a combo entry by its key. It also repeats the same admin-login-with-fixed-clock setup in init(). The brainstorm and indicator tests carry the same copies. I want these written once and shared across the register tests, with no change in what the SWOT test checks, so that a fix lands in one place.

The SWOT test defines abre, which news a form, sets WA_DeleteOnClose and shows it. It defines mostra, which walks dbg's rows until the key column matches, switches PGC to tbsLista, selects the row, switches back to tbsDados and reports whether ChaveID took the id. It defines escolhe, which sets the combo index whose itemData matches. The brainstorm test has the same abre and mostra. The indicator test has its own abre and hard-codes "idIndicador" in a mostra copy. The init() slots build a TAmbienteTeste, log in as "admin" and in some tests fix the clock. I am pulling these into a shared registros.h alongside ambiente.h and not into ambiente.h itself. The form-driving helpers need the register window types, and the environment header can probably stay free of them. I will put the login setup there too as ambienteDoAdmin, taking an optional QDateTime for the tests that fix the clock.

In this file that leaves only the include, the deletion of the three helpers, and a one-line init() that passes 2024-06-10 14:30:05. The branch-list helpers, filiais and marca, belong to this test only and stay. The shared mostra has to keep the same order: list tab, select the row, data tab. It also has to keep the ChaveID check, or the assertions quietly weaken. The shared escolhe must leave the combo untouched when no key matches, as the old copy did. The indicator test's two-argument mostra and escolheTipo overloads can wrap the shared ones. The existing test slots are the check. If they pass unchanged, the shared helpers behave the same as the copies did.